The packed sample skins (.skn) should be built into the build tree's installed-share layout, share/tolvenmark-clock/skins, so that the program settings dialog can find, preview and load them. The sample-skin test still reads them from the old skins folder. It needs to follow them there.

The sample-skin test loads each entry two ways. Folder() points at the unpacked source folder under resources/skins. Packed() points at a .skn file under TOLVENMARK_BINARY_DIR "/skins/". The packed samples are now to live where an install places them, share/tolvenmark-clock/skins under the binary dir. The program settings test already reads its samples from that path, and its file dialog is expected to open there. So Packed() has to build the new path, or every packed case will fail to find its file. I change only the folder part of the path and keep the ".skn" suffix and the per-parameter name as they are.

I could point the test at some other location, but matching the one path the app's dialog uses keeps a single source of truth for the layout. The build rule that writes the .skn files probably needs to move its output the same way; I still need to check that. The test should go on confirming that each packed sample loads with no prompts shown.